Two gaps leave a file system in a bad state. First, "-fix" refuses to run when the FAT is missing, and it fails when the FAT is damaged. Yet the numbered archives (zdata_00.big through zdata_99.big) are often still in the directory, and a new FAT could be built from them. Second, when writing to one archive fails partway through a run, the run stops. By then, earlier archives, or a partly written one, may already be changed on disk, but the FAT and the ".bh" files still describe the old state. The index and the archives then disagree. Both cases should leave a consistent, usable file system.

Today Mount locks the directory, loads the FAT, and opens one archive per FAT slot. "-fix" runs Mount and then CreateFat and CreateBhFiles. When the FAT is absent or cannot be loaded, nothing can follow. I will move the per-slot archive opening into OpenArchives so a repair mount can reuse it. I will also make the lock creation skip when a lock already exists, because a repair path may call Mount. MountForRepair tries the normal mount. On failure it keeps the damaged FAT as "<FAT>.damaged" and builds a fresh FAT whose slots are the numbered archives found in the directory. It returns false only when there is neither a FAT nor any such archive, so the frontend can still stop with "not found". The frontend has to drive the engine directly instead of going through RunEngine, because it needs that boolean.

For failures during writing, ProcessTasks currently lets the exception escape, and RunEngine never reaches CreateFat. I will add an archivesChanged_ flag. It is set just before ApplyChanges on a non-mount archive, because a throw inside ApplyChanges can leave the file partly written. It is also set when CreateMissingArchive succeeds. On a failure, ReopenAfterFailure re-reads the archive from disk so the rebuilt FAT describes what is really there. If reopening fails, the slot stays empty and should keep the old FAT's entries, which probably calls for something like KeepsOldEntries in the rebuild. RunEngine then rebuilds the FAT and ".bh" files, but only when ArchivesChanged() is true and the kCreateFat step was requested. A second error during that rebuild is logged as a warning, and the original exception is rethrown.

Tests should cover several cases. "-fix" on a directory with no FAT, or with a corrupt FAT, should rebuild the index and keep the ".damaged" copy. "-fix" on a directory with neither a FAT nor archives should still stop. A write failure on a later archive should leave a FAT that matches the earlier archive already changed on disk. A failure before any archive changes should leave the FAT untouched.